The editor control (TDudiRiri) can hold, format and edit text through its primitives, but a host application cannot yet make it into a usable on-screen editor. Nothing paints it, it cannot be scrolled, and it ignores the keyboard, the mouse, the wheel, the clipboard and focus. There is also no context menu. At present a host would have to rebuild all of that itself. The control should handle painting, scrolling, keys, typed characters, mouse selection with drag and autoscroll, clipboard commands and a built-in English/Russian context menu. A host should only need to forward window events and answer the host callbacks.

Right now the class stops at a thin hook layer. RefreshAfterChange, UpdateScrollRange and UpdateCaretPos are virtual, and the comment says painting hosts fill them in. So every host that wants a visible, interactive editor must add its own paint loop, caret placement, scroll handling and input handling on top of the model. That spreads the editing behaviour across hosts. It will differ from one host to another, and much of it needs internal state such as navigators, selection and line info. A host has no clean access to that state.

I want the control itself to own the interaction logic, in client coordinates, and to talk to the platform only through the host interface. That interface is gaining ScrollContents, UpdateNow, SetCursor, HasFocus, PopupMenu and WheelScrollLines, each with a harmless default. It also gains the TMenuItem struct and the cursor enum that includes crIBeam. There is another path: make the existing virtual hooks richer and leave input to subclasses. I'm choosing against it because the hooks would still expose internals, and a new port would have to rewrite keyboard semantics. A host that forwards raw events to Paint, KeyDown/KeyPress/KeyUp, MouseDown/Move/Up, DblClick, MouseWheel and FocusChanged stays small. It is also easy to test without a window, because the no-window host exists.

The public surface follows the Windows model, since that is where the behaviour comes from. Keys use virtual-key codes, which I declare inside the class as an enum so nothing depends on platform headers. Shift state is a bitmask with ssShift, ssAlt, ssCtrl, the mouse buttons and ssDouble. Typed characters arrive as single Windows-1251 bytes. Scrolling uses TScrollRequest values in the style of sbLineUp. SetViewOffsets animates by ScrollTime unless Animate is false. Autoscroll during selection is driven by the host's timer. The control reports AutoScrollDelay, with 0 meaning stop, and the host calls AutoScrollStep. This keeps the control free of timers. OnKeyDown and OnKeyPress receive the key or character by reference, so a handler can rewrite or swallow it. OnAfterMouseDown and OnDblClick let the host react after the control has done its part.

The drawing has to agree with hit testing. The new geometry header gives one place for LineOrigin and TJustifier, so x-from-position, position-from-x and Paint cannot drift apart. I need to watch the alignment cases. Justified lines and taLeftJustify start at LeftMargin. Right alignment subtracts the line width. Centre alignment adds half the room. Justification should only widen blanks from JustifyFrom onward, and the remainder pixels should be spread starting from Rem/2. Lines with no spaces must not divide by zero, and the Spaces <= 0 guard in TJustifier's constructor covers that.

The protected state holds the input machinery. It includes FSuppressChar, so a KeyDown that consumed a key stops the matching KeyPress. It includes drag state (FDragging, FDragCancelled, FDragCopy) for moving or copying a selection, and FOverSelection and FCursor for cursor feedback. FWheelAccum lets partial wheel deltas accumulate. FMarginLine supports selecting lines by clicking in the margin. Column ("aside") blocks get their own pair of navigators and columns, and ColumnPaste handles a clipboard marked as a block. The Can* predicates gate the context menu. Cut and paste are refused when ReadOnly or DisplayOnly is set, and copy is refused under DisplayOnly. Every command except paste also needs a non-empty selection or text.

Tests should cover several things. Keys consumed by KeyDown must not be inserted again by KeyPress. A wheel delta smaller than one notch should scroll nothing until enough accumulates. The Can* predicates must follow the read-only and display-only flags. A column copy followed by a paste should round-trip the block marker. A click must map back to the same position the painter drew, for left, right, centre and justified lines. AutoScrollDelay must return 0 once the mouse comes back inside.